Importing into the library works only for a whole folder that gets walked. Importing from another player or from a playlist file needs two things. It must store a given list of files. It must carry values the source keeps, such as play and skip counts and rating. It must also say which track each path became.

Today importFolder walks the folder, collects and sorts the absolute paths, and reads and stores them in batches. Entries the walk could not take that concern music are noted as failures. The Summary has only counts and failures. The ids that library.importFiles returns are counted and then thrown away, so callers cannot map a path back to its track. I'll split the batch loop into importPaths, which takes the list of paths and an optional ExtraValues callback. The callback runs on each read ImportedFile before the batch is stored, so that play counts, skip counts and rating can be added by catalogue key. The Summary gains an ids hash keyed by the read file's location. importFolder then calls importPaths with no extra values.

The walk's unlisted entries must still come first in failures, since they were met before any file was read. So importFolder prepends them after importPaths returns. found should count the paths given. A test should import three seeded files through importPaths, then check that added is 3 and that ids resolves each given path to its stored track.